While a series runs, the instruction for the person at the receivers is printed to standard error every time the series state signal fires. With a hub, counts change often, so the same line floods the terminal. Each distinct instruction should appear only once.

In cmdSeries, the handler connected to SeriesSetup::stateChanged writes series.instruction() to stderr on every emission whose state is not Finished. The comment I'm adding records the cause: the counts of a hub make the state's signal fire often, so stateChanged probably fires far more often than the instruction text changes. The operator then sees the same instruction repeated many times, and any real change gets lost in the noise. Standard output holds only the results, so stderr is the only place affected.

I keep a local QString, captured by reference, holding the last instruction printed. I print only when the current text differs from it, updating it just before the print. I filter on the text, not the state value, because the thing the operator reads is the text. The first instruction still prints, since it differs from the empty starting string, unless the instruction itself is empty. Finished still prints nothing. A test should drive several stateChanged emissions with the same instruction and check for a single stderr line, then change the text and check that exactly one new line appears.